While the device line is working, the program is hard to steer. "Stopp" in either window is dropped like any other input as soon as the windows are busy, and no key stops the device from wherever the operator is. A click made during a short background poll waits with an arrow cursor and may run much later. A click made once the windows are busy vanishes without a word. The operator should always be able to stop the device, should see a wait cursor when input is waiting, and should be told when input was not carried out.

Today the event filter drops every event that does not pass while busy, unless `accepts` lets its receiver through, whenever `busy_` is set. During a background operation's grace, `waitForLine` keeps user input out entirely by adding `ExcludeUserInputEvents`, so the input sits in the window-system queue until the operation ends. The filter never sees that input, so it cannot tell a Stopp click from any other click. The cursor stays an arrow, and a click can act well after the operator made it. Once the grace runs out, `showBusy` sets `busy_`, and from then on input is swallowed with no message.

I want the filter to judge every piece of input itself, so I drop the exclusion flag and let `waitForLine` process everything. The filter then needs to know which widget an event is really for. Window-system input arrives at a `QWindow`, so a small `targetOf` maps a single-point event to the widget under the pointer and a key event to the focus widget. A control marked as honoured (a widget property, set on both Stopp buttons by the shell) passes in every state. Inside the grace, other input is cloned into a held list with a time stamp. A real action (press, double-click, key, shortcut, wheel) also brings up the wait cursor, so I split the cursor out of `showBusy` into `showCursor`. Mere pointer moves pass at once so hovering still works. `ShortcutOverride` also passes, so a shortcut is judged when its key press is replayed. Input for windows that are usable while busy is not held either; `usable` is `accepts` without the blanket yes for window types, after resolving a `QWindow` to its top-level widget.

Held input is replayed when the line goes idle, through a new `idle()` hook. Where that hook gets called from still needs a look. An input older than 500 ms is not replayed, and neither is one that arrives when an earlier replayed input has already started an operation. Either way an action is refused visibly: `refuse` finds the owning main window, falling back to the active one, and shows the refusal text in its status bar. When the grace runs out, `showBusy` refuses and clears whatever is held. When busy during a background operation, a refused action gets the same message instead of silence. Held receivers can be destroyed meanwhile, so each one is checked before use.

The stop key gets caught before anything else, on both `ShortcutOverride` and `KeyPress`, and only without modifiers. That way no field or shortcut takes it first, and auto-repeat does not stop twice. `requestStop` sends the stop as its own operation when nothing runs. Otherwise it marks `stopPending_` once. If an operator's operation is running, it asks it to cancel at its next step and says so in the progress dialog, removing the cancel button. It then announces the stop through the shell's callback. `end()` sends the pending stop first, while still busy, so it is the next frame on the line.

The shell has to supply the stop sender and the announcer, and mark the Stopp buttons. The key constant and the refusal text have to live where the tests can reach them.

A test should cover Stopp by button and by key: within a poll, past a poll's grace, during the hdx-4 read, and during a write. It should count the stop frames and see the wait cursor. A click delivered asynchronously to the window within the grace must start its operation. A click past the grace must leave the refusal text in the main window's status line.